The checked maths helpers in core carry names that read wrongly. `sinc` is a well-known function, sin x / x, but ours is simply sin x with its argument and result checked. `tanc`, `cosc`, `atanc`, `sqrtc`, `expc` and `logc` share the same trailing-"c" pattern, and in formula-heavy gear and chamfer code that invites misreading. I want the helpers renamed so each name plainly says "the library function, checked", and every caller moved to the new names. Results and error behaviour must not change at all.

This file, the helix, chamfer, line and quadratic-root helpers, calls the core helpers throughout. `helixTanAt` takes the arctangent of πd/lead and then its tangent. `chamferSize` uses a square root for the size and an arctangent for the angle. `chamferWidth` and `chamferFaceLength` take the tangent and cosine of the chamfer angle in radians. `lineCircleAngle` and `quadRoot` use the arctangent and the square root of the discriminant. Each of these helpers apart from the square root and log is just `checked(std::fn(checked(x)))`. The square root and log also raise `kErrInvalidCall` when the argument fails `x >= 0` or `x > 0`, which catches NaN too. Nothing about them is wrong numerically. The fault is only the names: someone reading `core::sinc(g)` next to geometry formulas could fairly take it for the normalised sinc.

I am renaming rather than adding aliases. If the old names stayed beside new ones, the ambiguity would stay in the codebase and new code could pick either. A straight rename with no shim means the compiler flags every call site I miss. The new prefix form, with `checkedSqrt`, `checkedAtan`, `checkedTan`, `checkedSin`, `checkedCos`, `checkedExp` and `checkedLog`, also lines up with the existing `checked(...)` wrapper. I will add a short header comment saying the names mean nothing beyond "checked library function", so nobody goes looking for a hidden meaning.

There are no behavioural edge cases, because the bodies stay the same. I still want to confirm that a few subtleties survive. In `chamferSize` the angle is computed before `what` is examined, so `b = 0` still raises division-by-zero inside `div(c, b)` for both measures. A negative discriminant in `quadRoot` still raises `kErrInvalidCall` from the square root. `chamferFaceLength` still divides by the cosine through `div`, so a zero cosine is handled by `div`.

Other files also call these helpers, such as the hob data calculations and the axis-app root path code. They all need the same mechanical rename, along with the definitions in the checked-maths header. After that, nothing should reference the old spellings. I will search the whole project for `sqrtc`, `atanc`, `tanc`, `sinc`, `cosc`, `expc` and `logc` to be sure, including any I don't expect, probably in other path modules.

Tests should pin the contract the rename makes explicit. `checkedSin(x)` should equal `std::sin(x)`, not sin x / x, at a nonzero point. `checkedSqrt` of a negative or NaN argument should raise `kErrInvalidCall`, and so should `checkedLog` of zero. For this file, values from `helixTanAt`, `chamferWidth`, `chamferSize` and `quadRoot` should match what they gave before, and `chamferSize` with `b = 0` should fail for both the amount and the angle.